When a guest program ends by calling Exit, the runner's one-line summary reports only the stop reason, pc, cycles and vblanks. The exit status the program passed gets lost. Scripts and testers need to see that exit code in the summary without digging through other output.

The summaryLine helper in this header takes the stop reason, pc, cycles and vblanks and formats a "stopped: … at 0x… after … cycles, … vblanks" line. The kernel now tracks a program end with an exit code. Once the runner can stop with the new Exit reason, it prints the summary, and that summary should carry the code. I'm adding an s32 exitCode parameter. Its default of 0 keeps existing callers and tests compiling unchanged. The text ", exit code N" is appended only when the reason is Exit, so every other stop reason keeps its current wording.

The code is signed, so negative values have to come out with a minus sign. std::to_string handles that. The implementation's buffer grows, and runProgram passes programExitCode(). The JSON dump gets a matching exitCode field. Tests should pin the Exit suffix, including a negative code, and check that non-Exit reasons ignore the argument.